The move-object chooser frame should be able to show a blinking warning when the target folder is too deep for the object. Today the blink's timer always belongs to the label's window. A frame that a dialog creates and destroys again needs to own the timer of its own warning.

TWarningBlink currently creates Timer1 as a child of label.window(), so the timer lives as long as the top-level window. That works for a warning placed directly on a dialog. TfrChoiceFolder, however, is a frame that a dialog builds and frees again. If the frame's warning keeps its timer parented to the window, the timer outlives the frame, along with the TWarningBlink and label it calls back into through the captured `this`. Ticks after the frame is gone would touch freed objects.

I'll add an optional owner parameter that defaults to nullptr and fall back to label.window() when it is null. Existing callers then keep their current behaviour without edits. The frame passes `this`, so its timer is deleted with the frame. I'm not reparenting the label or moving the timer into the label, because the window default is what other dialogs already depend on.

A test should confirm two things: that without an owner the timer still hangs under the window, and that with an owner the timer is a child of that owner and disappears when it is destroyed.